Writing the scene back out builds the whole document in memory as one string before any of it reaches the file. For very large scenes that costs a great deal of memory and time. The scene should be written out while it is walked, and the format should stay the same: one object a line, its children on the lines below it, two spaces deeper.

Today `SceneToJson` returns a `std::string`. It gets there by building an `nlohmann::ordered_json` tree out of the host's object table and then dumping it, so the scene lives in memory twice, once as a tree and once as text. The run report has the same problem, and a million-deletion run would hold it as one string. I want a streaming `WriteScene(host, OutputBuffer&)`, driven by a scene visitor, so that bytes go to the sink as each object is reached. I'll keep `SceneToJson` as a thin wrapper over it for callers that want text.

A streaming writer can't know which item comes last, so each separator goes before the next item rather than after the previous one. The writer also has to track its nesting: an object's inline lists are closed when its first child arrives. Empty lists and childless objects need care. The caller that writes to a file has to feed the buffer into an atomic file and commit it. Tests should check that the output parses back to the same scene and that its indentation comes out exactly as described.